When a vehicle file is saved and its backup cannot be made, the save quietly goes ahead without one, so the user loses the safety copy without knowing. The user should be asked first, with No as the default, and a No should leave the file untouched. Separately, a write-back over an archive path that is really a folder reports a raw "Is a directory". It should say plainly that the path is a folder.

Right now a failed backup does not stop the save. With `failRenames` set, no backup can be put in place, the save carries on, and the user only sees the later "Error saving file … Input/output error" when the new text cannot replace the file either. I am adding a Yes/No question through the prompt, with No as the default, that explains why the backup failed. On No, the save throws a message saying the file was not saved, what to do about it, and that the file on disk is unchanged. The prompt interface therefore needs an optional default button, and every implementation has to follow: the CLI, Qt, silent and scripted prompts. The scripted prompt throws on any question it has no answer for, so this fault-injection test must now queue `PromptAnswer::Yes` before saving. The test then still pins down the original rename error text.

The archive message comes from the system error string. When the target is a directory, I want the plain wording "it is a folder" instead. The test should check that exact text, and also that the folder's contents and the Dat listing stay as they were.